Background work such as a running search needs a dependable way to get code run on the Qt main thread. It must be able to queue work, block until work has run there, report back if that work failed, and run repeating timers that can be stopped, even from inside their own callback. When the window closes, any thread still waiting for main-thread work must be let go rather than hanging, and its work must not run afterwards. None of this behaviour is covered by tests, so regressions would only show up as hangs or crashes.

The main window tests already drive real searches, for example trayIconBlinksWhileASearchRuns, which waits for Session().SearchWorking() to turn false. Underneath, worker threads have to hand results and UI updates to the main thread. I want that hand-off behind one Qt-backed dispatcher object, probably TQtDispatcher in window/QtDispatcher.h, which the rest of the code can talk to. Its operations are IsMainThread, Post, Synchronize, StartTimer/StopTimer and Shutdown. Whether other code still calls Qt directly for this needs a look, and any such place should go through the dispatcher.

Synchronize is the delicate one. A worker that calls it must block until the task has run on the main thread. If the task throws, the exception has to be captured there and rethrown in the caller, not lost inside the Qt event loop. Ordering matters too: a Post followed by a Synchronize from the same thread must run in that order. I would rather put both on the same queue of Qt events than give them separate paths, because separate paths could reorder them. Shutdown must wake every thread blocked in Synchronize and make sure its pending task is dropped, not run later. Otherwise closing the window while a search waits on the UI either deadlocks or runs a callback against a torn-down form.

Timers have their own edge case. A task that calls StopTimer on its own id while it is running must not crash, and it must not fire again. That means the dispatcher cannot destroy the timer's state in the middle of the callback, or it has to defer the deletion.

The test should pin down each of these. IsMainThread is true on the test thread and false on a std::thread. A Post then a Synchronize from the worker gives the order {1, 2}, and the synchronized task sees IsMainThread true. A std::runtime_error thrown in a synchronized task reaches the worker with its message "handler failed". The worker's results are written to plain variables, so I wait for the failure string with WaitFor, which keeps the event loop turning, before joining. A 1 ms timer that stops itself on the third tick shows exactly 3 ticks after a 100 ms qWait. Last, a thread blocked in Synchronize while the main thread runs no loop is released by Shutdown, joins cleanly, and its task has still not run after a further short qWait. That last wait catches a task that was left queued rather than dropped.